The launcher test file is wrapped much narrower than the rest of the code now is, so many statements are split across lines for no reason. The expected test-mode log is the worst case: it is built from string pieces broken at odd places, which makes it hard to see which log lines the test expects. I want the file laid out to the wider line width, with the expected log written so that each log line can be read at a glance. Only the layout should change. Every test must check exactly what it checks today.

The test file wraps expressions at a narrower width than the project probably uses now, and several statements only span lines because of that. Some examples are the bash converter that prints byte by byte in ConverterLinesAreSplitAndWrittenUnchanged, the EXPECT_NE on the "Done ... exitCode" text in ExitCodeOfTheConverterIsPassedOn, the "sql\\Ferrolink.exe" error case, and the testing::Child construction in RunFolderHoldsTheLogAndTheInputCopies. At a wider limit all of these but the EXPECT_NE fit on fewer lines. So I am reflowing them to match the width the formatter is probably set to now. I am not changing any logic.

The expectedLog in RunFolderHoldsTheLogAndTheInputCopies needs the most care. Right now the formatter splits it wherever the line fills up. Literal endings like "'\r\n" sit on their own lines, apart from the text they end, so you cannot see the log the test expects. I will lay it out by hand so each source line matches one log line: the "Log file ... opened" line, the commandLine line (which still has to wrap once inside the long argument chain), the VERX line, "Call ... (full file)", "converting 100%", "Done ... exitCode = 3" and "Job is done". The other way is to keep whatever the formatter produces. That was the old layout and it is the problem, so I will group the pieces by hand. If the formatter would undo this grouping on the next run, I may need to keep it from reflowing the block. I should look at how formatting is set up for the project before I decide.

The main risk in reformatting tests is changing what they compare. The expected string relies on adjacent literals joining at compile time, for example "' opened...\r\n" followed directly by "[T] [LOGX] commandLine = '". It also relies on operator+ on std::string for the parts that are not literals, such as logName, program_, data, the path from dir_ / "missing.dat", and conv. I need to keep every literal fragment byte for byte and in the same order, with no separators added or dropped at the joins. Each chain must keep a std::string operand in its first + so the + chain still builds std::string values. In the bash script literal, the ${s%.} and ${s:i:1} parts and the escaped quotes must stay exactly as they are.

The case table in SwitchedByTheIniFile is a two-column table. Wider padding just realigns it, and the seven ini/bool pairs stay the same. The regex in LogFileThatCannotBeOpenedIsAnError moves up a line, under Stamped(run.output). Its pattern text must match the current one exactly, escapes included, and the << run.output message attached to the assertion stays.

No other file needs to change for this test to work, because it does not touch the launcher's behaviour. If the width limit is set in a shared formatter configuration, other sources will probably be reflowed the same way, but that is separate from this file.

No new test is needed. The suite itself is the check: every test in the file should pass exactly as before, and RunFolderHoldsTheLogAndTheInputCopies matters most because its expected text is rebuilt by hand. That test compares the log file against expectedLog exactly, and it also builds the expected standard output from it by turning "\r\n" into "\n". So any slip in the regrouped string would make it fail, and it guards its own reformatting. I will also read over the other reflowed assertions to confirm their strings match the current ones character for character.